Several GUI tests each carry their own small copy of the same chore: turn a QImage into encoded file bytes with a QBuffer (PNG here, JPG and ICO elsewhere), and in one test also a hand-written colour-tolerance check. The copies drift apart. For example, one of them verifies that the save worked and the others do not. This makes the tests harder to read and to keep consistent. The import-icon test should build its PNG data the same way the other tests do, with no private helper of its own.

This test file has a local `png()` helper in its anonymous namespace. It opens a QBuffer on a QByteArray, saves the image as "PNG" and returns the bytes, ignoring whether the save succeeded. Two data rows use it: the accepted 35 x 35 icon and the refused 36 x 35 one. The example-picture test and the icon-reading test each write the same buffer dance for JPG and ICO. So the repetition sits across the test sources, not in any one file.

I'll use the shared test-support header for hostile pictures, which gives an `encodedPicture(image, format)` helper that the other tests also switch to. The local helper and the `<QBuffer>` include then go away. I could keep a thin local `png()` wrapper, but that leaves each file with its own wrapper, which is the pattern I'm removing. Calling the shared function directly with "PNG" keeps the format visible at each data row. The example-picture test also passes a quality argument, so one signature covers all the cases. I still need to check that the shared helper really does produce a normal PNG and how it behaves if encoding fails. The "36 x 35" row relies on a well-formed PNG with the wrong size to reach the refusal message, not on unreadable input.

The expectations stay as they are. The 35 x 35 PNG is accepted with no messages, and the 36 x 35 one is refused with the `refused` text. That makes the existing data-driven test the check that the encoded bytes are equivalent to before.